Unmask's cut speed depends on how the host slices the audio. Cuts are meant to be decided and smoothed every 32 samples of audio, but the 32-sample steps start again at the beginning of every process call. A host with small blocks therefore makes the cuts follow several times faster than the "Unmask Tempo" setting says, and the output changes with block size. The cuts and the filtered signal should follow the same path whatever the call sizes are, whether sample by sample, in odd sizes or in large chunks.

Today `process` works out the attack and release coefficients from `settings.speedMs` on every call. It then walks the call in pieces of up to `controlInterval` samples counted from the start of the call. Each piece is analysed by the detector and `updateCuts` runs once for it. When `apply` is set, the bell depths are solved and the bells filter that same piece. The smoothing coefficients are tuned for one update per 32 samples at `sampleRate * 0.03125`. But a call of, say, 8 samples still gets a full `updateCuts`, so the cuts move once per call rather than once per 32 samples. That is the bug the disabled VST3 chain test describes. The output is also a function of the call sizes, since a short trailing piece triggers a control update of its own.

The fix is to make the control step a property of the audio, not of the call. I'll keep a `stepFill` counter across calls and cut each call into pieces that end exactly where a step ends. Each piece is analysed and, if applying, filtered. Only when the step fills do I run `updateCuts` and reset the counter. One consequence has to be accepted. If a call ends in the middle of a step, those samples must be filtered before the step's cuts are known. So the bells designed at the end of one step filter the samples of the next step. Today a block is filtered by cuts that already include its own analysis. That one-step lag is the price of call-size independence, and I'll say so in the class comment. Filtering whole steps in a deferred buffer would avoid the lag, but it would add latency, so I prefer this.

Bell design then becomes its own job. A new `designBells` solves the depths, refreshes sections whose depth changed, and records the active bands in members. `applyBells` just runs the recorded bells and returns early when none are active. A `bellsCurrent` flag is cleared whenever the cuts move, and bells are designed lazily just before they next filter. That keeps the design work at one per step, even when a step is split over many tiny calls. It also skips the design entirely while `apply` is false. If `apply` later turns on, the flag is still false, so the bells get designed before use.

The coefficients no longer need recomputing every call. I'll cache them in `updateSpeed`, keyed on the clamped speed. Clamping with `std::max (1.0, value)` maps a NaN setting to 1.0, so the cached value is never NaN and the equality check stays sound. `prepare` changes the rate, so it must set `speedMsInUse` to -1 to force a recompute. `reset` must clear `stepFill`, `bellsCurrent` and `numActiveBells` so that a new control step starts cleanly. Without that, stale active bells could run on filter states that were just reset.

The header needs the new members, the new private functions and updated comments on the class and on `reset`. The detector itself must give the same result whether it is fed a step whole or in fragments. It probably does, but it still needs a look, because the new guarantee rests on it.

A unit test should render the same noise against a flat target in calls of 1, 7, 32 and 512 samples, and in a mixed cycle such as 5, 512, 1, 100 and 31. It should compare each band's cut wherever a call ended against the sample-by-sample run, and require the outputs to be exactly equal. It should also check that the cuts really moved, so that the comparison is not trivial. The VST3 chain test for block-size independence can then be enabled.